The screenshot tool's pictures of the curves window are not reliable. When it types values into the main window's fields to stage a run, typing also schedules a live preview. Whether that preview has already been drawn when a picture is taken depends on how fast the machine is. The same command can therefore save a picture that shows the run as OK would show it, or one that shows a half-finished preview. Each saved picture should show exactly the run of the current fields as OK presents it, with no preview pending, on any machine.

Today ShowRunOfFields takes only the FieldTexts and the CurvesWindow. It builds a ParameterSet from the field texts using the locale's decimal separator and the shipped solvent library, then shows that run in the curves window the way OK does. SaveCurves and SaveLaptopScreens get their runs onto the screen by calling fields.SetText and then ShowRunOfFields. After those steps SaveCurves calls QApplication::processEvents so the window settles before ShowValuesAt and the save. Nothing in this path touches the live preview that field edits probably schedule on the main window.

That is the cause. SetText presumably triggers the same timer-driven preview that a user's typing does. The processEvents calls before saving give that timer a chance to fire, and whether it has fired by then depends on machine speed. If it fires, it draws a preview over the run that was just shown. It fires after the "restore the original speed/air" edits as well, which come right before the compare and smallest-size pictures. So the output is nondeterministic.

To fix it, ShowRunOfFields needs to see the form, not just its fields. I'll change it to take a TForm1& and read form.Fields() itself. Before it builds the run, it cancels any pending preview through form.Preview(), if the form has one. This matches what OK does: once OK has run, no preview of those fields is pending. I'll put the cancel in a small helper, HoldPreview, because it is also needed where no run is shown. In SaveCurves the fields are put back to the saved speed, and later to the saved speed and air, and then processEvents runs before the picture. Those restores schedule a preview too, so I call HoldPreview right after them. Otherwise the kept-run comparison would be overdrawn by a preview of the restored values.

I could have drained pending events until the preview fired, or waited on it. That would still make the picture show a preview rather than the run as OK shows it, which is not what the documentation pictures are meant to show. Stopping the preview timer from outside would reach into LivePreview's internals, whereas a Cancel on the preview object says exactly what I mean. Preview() may return null, for instance if the form is built without a preview. So the helper checks the pointer first and does nothing when there is none.

Other changes follow from this. SaveCurves now takes TForm1& and gets its FieldTexts from the form. The call in SaveScreenshots passes form instead of form.Fields(). Every ShowRunOfFields call in SaveCurves and SaveLaptopScreens passes the form, and the file includes app/LivePreview.h. TypePlantExample runs before a ShowRunOfFields call in each place, so the cancel inside ShowRunOfFields already covers those edits. I still need to check that LivePreview really has a Cancel that drops the scheduled work without drawing, and that TForm1 exposes Preview(). I also need to check whether SaveOptimiseDialog, or the main-window and finish-form pictures, type into fields and need the same hold.

A test should stage a field edit, call ShowRunOfFields, then pump events past the preview delay. It should then assert that the curves window still shows the OK-style run and that no preview is pending. A second case should restore a field with SetText, call HoldPreview, pump events, and confirm the kept-run comparison is undisturbed. Running it with a shortened and a lengthened preview delay would check that the result no longer depends on timing.